The about and help windows are still not reachable from the app. If no custom about hook is set, start-up skips the about window and the About command does nothing. Help › tavrel Help does nothing unless a test has hooked it in. The about window should appear at start-up and from the About command. The help command should open the help window. Help › tavrel website and the version-check More Info button should open the same page by one path. A headless command-line session should still come up straight to the calculator.

Right now AppClass exposes two std::function hooks, showAboutWindow and showHelpWindow. When showAboutWindow is empty, Event_Open creates the preferences window by dispatching shell_->PrefsWin(), so the stored transparency gets applied. It then calls aboutClosed() directly, and the about window never appears. The AppleAboutTavrel and HelptavrelHelp handlers only call their hooks, so with nothing wired they do nothing. Building the site URL is also duplicated. This file has a free function, webSitePage, and WinVersionCheck::PBmoreinfo_Action builds the same "http://" + updateHost() + kSitePath string inline.

The shell already owns the lazily created windows such as PrefsWin and VersionCheck, so the about and help windows belong there too. My plan is for Shell::AboutTavrel and Shell::HelpWindow to create the window on first use, reuse it while it stays alive, and show it. Event_Open and the About command should fall back to shell_->AboutTavrel() when no override is set. The help command should call shell_->HelpWindow() directly, and showHelpWindow goes away. showAboutWindow stays as an override for programs and tests that bring up their own about window, and its comment should say that closing it must call aboutClosed. URL building moves into Shell::openWebsite, which both the website command and More Info call. That lets webSitePage and the product.h include go.

There is one tricky case. The about window can close during its own opening because of the start-up bypass. So AboutTavrel should return a shared_ptr and show the window only if it is not already closed; a reference could dangle. The headless Session has no splash, so its hook just calls aboutClosed(), which keeps the calculator available at once. A test should run the HelptavrelHelp command and check that existingHelp() is non-null and visible, replacing the counter that only checked the hook was reached.